Spell checking a long script should take time in proportion to its length, so a large script is checked about as fast per word as a small one. It should keep finding the same words: any script's letters with their combining marks, joined across apostrophes, with a word that the starting position falls inside found whole.

Today the check loop in Spellwin::checkon calls nextspellword(text, from) once per word. It passes the end of the last word each time, and each call starts afresh. Every call has to settle again where it stands, including whether from falls inside a word, which probably means looking back from that position. That per-call cost is redundant when the caller only ever moves forward. I want a walker that does the setup once and then only goes forward. It keeps the starting position for the first word's rule and a separate cursor for where the walk goes on. It takes a QStringView, so nothing is copied and the same walker can work over any text, but the text must outlive it. In checkon that holds, because the walker sits beside the local text.

Any other callers of nextspellword, including the tests, still need a look and have to move to the walker. Tests should pin down several things. The sequence of words must match what repeated calls gave before. A start inside a word must yield that word whole, and a start at or past the end must yield an invalid word at once. Empty text and an apostrophe at a word's edge need cases too. The benchmark should also measure the spell check at the larger scale, so any remaining non-linear cost shows up.